The search box in the ybqhinfo dialog (TxtSearch) is a plain text field, and nothing in it is saved to the database. Today it looks no different from the edits that are. It should be marked as not stored. That way any project-wide handling of stored text fields, such as column length limits or checks, leaves it alone.

This dialog builds a search row from CmbTiaoJian, TxtSearch and SearchBtn. TxtSearch only holds what the user types to filter the list. It is never written to a column. Across the project, editors are being split into two kinds. Edits that write to a column get a limit from that column through BindColumnLimit. Transient inputs, such as search boxes, password fields and DateEdit, get MarkNotStored from platform/widgets/editorcolumn.h. This dialog has no column-backed edit of its own, so the only thing to do is tag TxtSearch. I include the header and call MarkNotStored right after setObjectName, as the Edtsearch box in Tfrmwldwzl does.

I don't try to bind a fake column, because no column exists for it. I also don't give it a fixed max length, since the old kTextLength approach is being retired. A test should check that TxtSearch carries the not-stored mark. It should also check that anything that looks for unmarked, unbound edits does not report it. I still need to look at what the mark actually changes at runtime.